Each component builds its logger subsystem from the main bundle identifier in its own way. The offline image manager lets an error escape when there is no bundle at all, where the widget code falls back. All component loggers should resolve the subsystem the same way, with the same fallback.

Right now `logger()` here allocates a `platform::log::Logger` whose subsystem is `platform::Bundle::main().bundleIdentifier().value_or("Travique")`. That handles a bundle without an identifier. It does not catch the `platform::Error` that the widget extension files guard against when there is no bundle, so the first log line could throw instead of logging. The widget files repeat the same try/catch lambda three times. `supabaseClientLogger` uses a plain function-local static, which gets destroyed at exit, unlike the others.

I plan one shared helper, `newBundleLogger(fallback, category)`. It returns a never-destroyed logger and covers both fallback cases. Every site then becomes a single line, and the `new`-and-leak lifetime stays as the comment describes. A test should pin down three cases: an identifier is used when present, the fallback is used for a missing identifier, and the fallback is used for a missing bundle. The category is passed through unchanged. Whether the `Bundle.hpp` include is still needed in each file needs a look.